The particular Σ.Α.Ο. rules layer still carries the old T-prefixed type names: TSAOState for the run's case, TSAOBoxes for what the dialog's boxes hold, TSAOLayout for the condition panel, and TMapOTState for the map-click blocks. These read like dialog classes and clash with how the rest of the newer layer names its plain data. I want these value types renamed to unprefixed names that say what they are, with every user and the SAO parameter tests following. Behaviour must stay exactly the same, including what a load clears and what the tests check.

Right now the case state of the particular Σ.Α.Ο. rules is a plain struct, TSAOState. The classification writes it, the parameter load writes it, and the dialog and the computations read it. It sits as the SAO member of RefDataState and is handed out through SAOState(). Beside it are TSAOBoxes, which the computations read and write back; TSAOLayout, which ConditionLayout and PublicUseLayout return; and TMapOTState for the last map click. None of these is a dialog or a form. They are value structs, and the state one even has a defaulted operator==. The T prefix makes them look like the TfiSAOD-style dialog classes, and that is the only problem. Nothing behaves wrongly.

I'll rename them as follows. TSAOState becomes SAODialogState, because it is the state the dialog works on, and that name separates it from the SAOState() accessor. If I used the plain name SAOState, the type and the accessor would clash. TSAOBoxes becomes SAOBoxes, TSAOLayout becomes SAOLayout, and TMapOTState becomes MapOTState. I'm not adding aliases for the old names. Alias shims would keep both spellings alive and invite new uses of the old one. A clean rename across the layer costs little, since every use is a type mention and none is a string or a serialized name.

Several places need to follow. The struct definition and its operator== parameter. The SAOState() declaration and definition. RefDataState's SAO and MapOT members and the MapOT() accessor. ClassifySAOCase, FactorCount, RoundEidikoSAO, CalcEidikoSAO and its SAOCalc members. CalcDenseQuarterChoice. ConditionLayout and PublicUseLayout, including the enum qualification that becomes SAOLayout::PlotAreaCaption. TfiSAOD::IsEidikoSAOCase and TfiSAOD::CalcEidikoSAO. Then the parameter test file, where the Loaded helper and every local variable use the type. Other callers of TMapOTState or of these structs may exist outside what I've touched, so I still need to search the whole project for any leftover T-prefixed spelling before I call it done.

The edge case to watch is the enum nested in the layout struct. Its enumerators are reached through the struct name, so each qualified use has to follow the rename, not only the type declarations. Also, TZoneWorkRec and TOKFile keep their names here. They are outside this layer's value types, and renaming them would widen the change for no gain in this task.

The tests stay as they are apart from the type name. Loaded still classifies, loads, and returns the state by value. The band checks for municipalities 16, 154 and 57 are unchanged. So are the four 10116 rules, the single and fixed values, and the kind-10 split between 1364 and 10314. They pin down that the rename leaves behaviour alone.

The test that matters most is the one that loads 281/D1, dirties a check flag and the plot area, then reclassifies to kind 19 and compares against a default-constructed state. It relies on the defaulted operator== and on default member initialisers. Both carry over under the new name, so that test still proves a load clears every value of the earlier case. A clean build is the other half of the check, since any missed old name shows up as a compile error rather than a silent difference.